Schemas that lean heavily on $ref, especially recursive ones, spend noticeable time on the mechanics of following each reference rather than on real validation work. Every hop goes through an indirect call to reach the target. Reading a location's text requires an out-of-line call. Tracking which targets are in progress touches the heap even for shallow nesting. I want ref-heavy validation and tracing to get cheaper on these hot paths. Results, trace events and cycle handling must stay exactly as they are today, since downstream users depend on them.

Today `RefValidator::is_valid` and every branch of `RefValidator::trace` go through `target()`, which hands back a `const KeywordValidator&`. The call on it is therefore virtual. Yet the validator only ever points at one of two things: the resolved `node_`, or the pending fallback `pending_`. Both are final classes, so if I branch on `node_ != nullptr` myself and call each one directly, the compiler can bind the call statically and often inline it. That beats trying to make `target()` smarter, because it still returns a base reference.

`trace` calls the target from four places: the fast path with no prefix and no cell, the reused-cell path, the swapped-cell path with its `Restore` guard, and the detached path under a `RebaseTracer`. Rather than repeat the branch four times, I'll add one private helper next to `target()` in the header that takes the tracer by reference. That way the rebase tracer passes through unchanged. The emits of `locations_.keyword` and the target location after the call stay as they are. `target()` itself remains, since other methods such as `validate` and `iter_errors` probably still use it.

Two supporting costs go with this. `Location::view` moves inline into the header, so `Block` has to become a complete type there; the definition moves out of the source file. The in-progress cycle stack in the validation context gets 16 inline entries and spills into a vector only beyond that. With that scheme, `cycle_position` has to index across both parts. `cycle_pop` must decrement first and pop the spill only while the size is still at or above the inline capacity. `cycle_depth` reports the combined count.

Tests should pin behaviour, not speed. Validity must be unchanged for refs that resolve to a node and for those still pending. Trace output must be identical in all four prefix-cell situations, including the rebased one. A recursive schema should nest deeper than 16 targets, so that cycle detection works across the spill boundary and the stack unwinds back to zero.